The AVX2 span kernel is just the SSE2 walker built with AVX2 code generation. It gains three-operand instruction forms and nothing else from the wider registers. The kernel should use the 256-bit width for real work in the per-pixel bilinear mix. It must still give exactly the same pixels, bit for bit, as the reference and SSE2 kernels, and the kernel is chosen the same way as now.

Today, DrawSpan's kAvx2 case picks RunSpanAvx2 over Sse2Span<true/false>. The triangle path's ChooseForm does the same by handing Sse2Span to DrawTriangleAvx2. The "AVX2" form is therefore the SSE2 code under a target("avx2") attribute with flatten, as the comment on RunSpanAvx2 says. The pixel routine I am adding next to DrawPixelFast puts the two texels of a row in one 256-bit register, p00 with p01 and p10 with p11. That lets a and b come from one fy mix, and the fx mix is then done in 128 bits. When p01 is the very next texel (p00 + 4), both texels load at once. The write-out step becomes shared between the SSE2 and AVX2 pixels.

In this file the work is small. I import detail::Avx2Span, point both blend variants of the kAvx2 case at it, and make RunSpanAvx2's comment say that it builds a walker for AVX2 rather than the SSE2 one. The rasteriser's ChooseForm gets the matching swap so spans and triangles agree. The bit-exact promise holds because each channel still runs the same sub, mul and add in the same order. The test should compare the AVX2 kernel against the reference for blend on and off, and at texture edges where p01 is not p00 + 4 so the four-load path runs.